When a document's element tree holds a loop of links, XmlSaveFile reports that the tree is too deep and never says that it has a loop. Every other command names the loop and a node on it. Saving should report a loop as a loop, so users can find and break the bad link.

The test walks a looped tree through several commands and expects each one to fail without touching the scene. It checks that the logged output mentions "loop through the node" for every statement except the XmlSaveFile one, and the Case for the save leaves showsLoop false. That exception exists because the exporter, DomTreeBuilder, walks the tree its own way with a pending stack. In queueChildren, once item.depth reaches kMaxExportDepth, it refuses with "the tree is deeper than ... levels". A loop never ends, so it always lands on that message.

The fix sits in the exporter. When the depth limit is hit, it runs a quiet loop check from the stored root and, if that check fails, refuses with the loop text instead. Checking only at the limit keeps the normal path as cheap as it is now. A genuinely deep tree without a loop still gets the depth message. In this test I mark the save case as showing a loop and drop the special case, so the output check applies to every statement. The deep-tree export test also has to expect the loop message once its link closes a loop.